When a service starts answering "access limited" partway through a collection run, the run keeps asking it for every remaining site. That wastes requests and time on figures that will fail anyway, and it probably prolongs the block. I want an option, off unless turned on, that stops asking a service once it has limited access three sites in a row. From then on its figure gets the rule's failure figure, marked as skipped, and the run summary says which figure was left out and after which site. Every other service is still asked as usual.

The collection loop asks every source for every site. The fake host in these tests, RecordedWindow, only records rows, sleeps, status texts, messages and progress. It has no way to switch the new behaviour on and no record of the outcome of each figure. On the run side, RunHost is getting a skipBlockedServices() hook that defaults to false, plus a per-figure count of consecutive Failure::AccessLimited results. When the count reaches kBlockedInARow, that figure is marked left out, and later sites get skippedOutcome instead of a request. So the fake needs a skipBlocked field returned from that override. It also needs a figureObtained override that stores each (site index, outcome) pair, so the test can see which outcomes carry Failure::Skipped.

The rule I want counts limits in a row, not limits in total. A service that blocks now and then but still answers some sites should keep being asked. The counter therefore resets to zero on any other outcome. A single success in the middle has to break the chain, and the test needs to show that. The other obvious design, ending the whole run when one service blocks, would throw away the figures the other services can still give. So only the affected figure is dropped.

For the test I point only the page search at a second fake service. It answers site 3 and returns 403 for every other site. A 403 is probably classified as AccessLimited, and that is worth confirming. Sites 1 and 2 give a run of two, site 3 resets it, and sites 4, 5 and 6 reach three, so sites 7 and 8 are never asked. With the option on, the blocking service sees 6 requests. With it off, it sees 8. In both modes site 3's row is its full expected figures. Rows 7 and 8 equal their expected figures with the page-search column replaced by extractYandexPages(QString()), the same failure figure a skipped outcome carries. Those columns are blocked either way, so the rows match in both modes. That check, and the fact that the other services are still asked, holds for both.

The indexes need care. figureObtained gets the zero-based site index, so the skipped outcomes must have index 6 or more, and there must be exactly two of them with the option on and none with it off. RunTally records i + 1, so the summary line reads "YA страницы: пропущено: сервис ограничил доступ (после сайта 6)". With the option off, skippedLines() is empty.

I run both modes in one test under SCOPED_TRACE, with a fresh RecordedWindow each time and the pause set to 0. I compare request counts against a baseline taken before each run, because the blocking fake's request log carries over between iterations.